A router started through the client can't be given router options such as log size limits or rotated file counts. It always runs as `transcoder router <core> <worker> <logdir>`. The log-rotation test therefore has to spawn the transcoder by hand and drive PING and STOP itself. Clients, and that test, should be able to pass router options that go before the endpoints.

RouterProcess::start forks, and the child sets up its process group and redirects stdin, stdout and stderr. It then calls execl with a fixed list: program, argv0, the "router" word, the core and worker endpoints, and the log directory. A fixed execl cannot carry a variable number of options. So RouterConfig needs a list of option strings, ManagedRouter::Options needs the same field (copied across in configFor), and the exec has to take a built argument vector through execv. The comment on ManagedRouter::Options now speaks of five ignored settings instead of four, and the header's description of the command line gains "[options]".

I build the vector before fork. Allocating after fork in the child risks trouble if another thread held the allocator lock, and the child should only do the process-group setup, dup2, exec and _exit it does now. The pointers stay valid because they point into config_ and into locals that live through the exec. An empty option list gives exactly the old argument order. The rotation test moves to ManagedRouter with the log options, keeps its log directory outside the router's directory, and turns pinging off. It should show the options reach the router, with the log kept under its size limit and no line lost.